When the joined download is moved to a target on another volume, the move is a copy, and it can take long. Two things go wrong today. First, a copy cannot be stopped: freeing or cancelling the download while the copy runs has to wait for the whole copy. Second, if the process ends mid-copy, the half-written file stays at the name the join chose, while the first part is still there. The next start then puts the joined file under a numbered name, and the stale half file keeps using space on the disk. Both should be fixed.

Today TPartJoiner::Join combines the parts into the first part file and then calls MoveToTarget. MoveToTarget calls TJoinFiles::Replace over a target the user agreed to replace, and calls Rename to a name from MakeUniqueFileName otherwise or when that file refuses to go. The interface comment already says a move to another volume is a copy, and that a failed copy leaves what it wrote at NewPath. Nothing inside the copy can be asked to stop, though. The recovery in Join only covers the case where the rename finished: EarlierJoinEnded looks for the first part gone and the joined name present, then ends through EndEarlierJoin.

For stopping, I add a TStopCheck, a function that returns bool. It is passed through Join to MoveToTarget and on to Rename and Replace. The copy asks it between blocks and, on true, ends as a Failed move. Join's caller then sees a failed write, which the existing MoveFailed path already handles. Putting this in the file interface fits the shape of the code: the copy happens inside the implementation, so only the implementation can check between blocks. A default of nullptr on Join keeps existing callers unchanged. Rename and Replace take the check as a plain parameter, so every TJoinFiles implementation must change.

For the leftover file, the reasoning rests on one invariant. The first part only disappears through the rename. A rename on one volume leaves nothing at the new name until it is done. So if FJoinedName has a file while the first part is present (firstLength >= 0), that file must be a copy that was cut off. This holds whether it was written over a file the user agreed to replace or at a name that had no file. Once EarlierJoinEnded has said no, Join deletes that file before doing anything else. The joined file can then take the name it had chosen, and the space comes back. With an empty FJoinedName or a missing first part, nothing is touched. A missing first part also makes Join fail later anyway, so the check keeps that deletion from hiding the failure. The header comment needs a sentence on this, so the record's meaning stays documented.

The fake in the tests needs a Move that honours the check. Its CrashMidCopy flag writes half the file and throws TCrash, and StopsMidCopy writes half and returns Failed when Stopped says true. The full-disk end-to-end files class must take the new signatures. It can shrink to a forwarding base that overrides only Rename and Replace. That base probably lives in the slow-copy test support, which still needs a look.

The tests should check the following. After a crash mid-copy, a fresh Join with the same joined name ends with one file at that exact name, with no numbered sibling. This should cover both a target that was there before with replacement on, and one with no file there. A stopped copy should give a failed join and keep the parts.